The channel book's lock is a recursive mutex. Its guarded state is described only in comments ("guarded by lock", "REQUIRES: lock held"). The manager re-enters that lock when it clones recorded ends while already holding it. As a result nothing checks the locking rules, and the re-entry hides where the lock is really taken. I want the book on the project's ordinary, non-recursive mutex, taken once per operation. The fields and helpers that need it should be declared so the compiler's thread-safety analysis can verify them.

Today ChannelBook holds a std::recursive_mutex. The live set and the created and opened name maps are marked "guarded by lock" only in comments, and forget says "REQUIRES: lock held" in prose. The comment on the lock explains why it is recursive: createChannel and openChannel hold it and then call clone() or peer() on a recorded end. Those calls probably take the same book lock again to add the new end to live. That re-entry is the only reason for the recursive mutex. The file-local abortAll also relies on a comment for its precondition. This header belongs with a wider effort: Data and the remote Mirror are moving to platform::Mutex with GUARDED_BY, REQUIRES and EXCLUDES as well.

To make the lock non-recursive, I give Channel_Mgr::State a helper, endLocked. It builds a Channel over a given reader and writer, points it at the book, and inserts it into live, all under REQUIRES(book.lock). Manager paths that already hold the lock call it instead of clone() or peer(). For peer(), the reader and writer are swapped. forget becomes forgetLocked with REQUIRES(lock), and abortAll moves into the book as abortAllLocked. The fields get GUARDED_BY(lock). I make the book pointer const so the analysis can treat book.lock as a stable expression. clone() and peer() on the channel itself still take the lock, so they must never be reached from under it. A test should create a name twice, open it twice, and check that each returned end works as a clone or peer of the first. It should also check that exit() still aborts every live end without deadlocking.